Test code builds new-job records in several places by hand: the shared fixture, a private helper in the hierarchy test, and inline in a scene test. One of these copies forgets to set the creation flag. Job-record construction should live in one shared place so tests stay consistent. The fixture's makeJob should also stop treating an empty job name as "environment only".

Today DbTestFixture::makeJob fills a dba_job_struct itself, setting name, environment and creationFlag = 1. tst_DbHierarchy has its own static job() helper doing the same thing. The scene test builds "A0" inline and never sets creationFlag, so that record is not marked as a new job whose folders are to be made, unlike the others. The fix is to add a static DbTestFixture::newJob(name, env) beside makeJob, have makeJob use it, and switch both tests to it. I am choosing this over leaving each test's own helper because the fixture is already the shared home for setup, and one builder keeps the flag from drifting again.

I am also dropping makeJob's job.isEmpty() shortcut, so makeJob always creates the job. The header comment needs to change to match. Callers that passed an empty job name to get only an environment probably need a look, since they will now attempt to create a job.

For tests, the bad-name check should still give -1 and BadName from dba_createJob with a newJob record. jobRoundTrip should still round-trip. The scene listing order with "A0" made last but listed first should hold now that its creation flag is set.